When a TikTok session is being opened and the user stops the integration (disables it, changes the account, closes OBS), the stop cannot interrupt the WebSocket connect to the push server. Shutdown then hangs until the connect finishes or times out, which against a stalled host can take a long time. The stop should abort a connect in progress right away, the same way it already aborts an established session. Separately, an exception thrown on the heartbeat thread should be caught and logged, not allowed to take the whole process down.

Today runLive builds the WebSocketClient and connects first. Only after a successful connect does it call m_worker.publish(&socket), then check m_worker.running() to catch a stop that arrived in the meantime. SessionEnd's destructor withdraws the socket with publish(nullptr) before closing it. So for the whole connect the worker has nothing published, and stop() has no socket to abort. The connect runs to completion or to its own timeout, and the stop waits on it. The Twitch reader has the same gap, and I'm closing it there too.

The fix is to publish before connecting. Rather than pair publish and publish(nullptr) by hand, I'll use a scoped platform::SocketWorker::Published guard made right after the socket is constructed. It withdraws the socket on every exit, early return included. Because it is declared after the socket, it is destroyed first, so the socket is never left published after it is gone. That takes the worker out of SessionEnd: the guard's lifetime covers the session scope, and SessionEnd only needs to stop and join the heartbeat and then close. The stop check after publishing goes away. In its place the connect condition checks m_worker.running() before connecting, which covers a stop that landed between the signing check and publishing. A stop during the connect makes connect fail, and the failure path already stays quiet when the worker is no longer running.

The heartbeat thread now runs heartbeatLoop through runGuarded with a label, so an exception there is logged instead of reaching std::terminate. runGuarded probably lives in hub/log.h, so that include is needed. The outer try/catch in liveStatusLoop is being dropped elsewhere. The worker thread is presumably guarded by name now, since the worker is constructed with a name, but that still needs a look.

Tests should pin down three cases. A stop issued while connect is blocked on an unresponsive host returns promptly and reports no Retry. A stop issued just before connecting never attempts the connect. After any exit from runLive, the worker holds no published socket.